When an outage stop halts a fleet sync run, some meters get picked up just as the stop arrives and then do no work at all. Today each of those meters is counted as a failure. The run tally and the "Finished ..." line then overstate failures, and those meters can also feed the count of unreachable units in a row. A meter the stop left untouched should count as not started, just like the meters the loop never took up. Only a meter whose work was cut partway should count its remaining syncers as not started.

Right now run_units turns each job's work into a bool, and run_unit_loop records true as succeeded and false as failed. There is no third answer. FleetSyncJob::run_job can only return the result of job.sync(), so when a stop arrives before any syncer of a meter has begun, that meter lands in the failed column. It also reaches the outage block. If the unit is not ok and take_unreachable reports something other than none, it adds to in_a_row, so an untouched unit can push that count along. This is probably the cause of inflated failure counts after a stop.

I want a three-way result: succeeded, failed, not_started. I considered an out-parameter or a separate "skipped" callback, but the loop already decides everything from the return value, so widening the return type is the smallest change. Most jobs still return bool, so run_units has to keep accepting that. I'll branch with if constexpr on the invoke result, comparing it to UnitOutcome. Bool-returning work maps to succeeded or failed as before, and only jobs that opt in return the new type. That needs <type_traits>. The detail::run_unit_loop signature has to change to take a function returning UnitOutcome.

In the loop, a not_started result goes to run_tally().not_started(1) and skips the outage bookkeeping entirely. FleetSyncJob needs to report nothing_started() and not_started_metrics() from the job. The loop also clears the outage stop with set_outage_stop(false) before any unit runs, and sets it to true when the unreachable limit trips. A test should pin down a few things. A bool job's tally must be unchanged. A unit returning not_started must count once as not started, never as failed, and must not advance in_a_row. A meter cut short must still count as failed or succeeded, with its leftover metrics tallied as not started.